Switching between normal and large letters should be lossless. After any number of switches back to normal, every key and band should sit exactly where the design puts it, with the designed font sizes and the normal window width. That should hold whether the plus key was the tall Enter key before the first switch or became it while large. A saved or requested window height taller than the screen should also be cut to the screen height less a small margin, with the bands restacked so the keypad stays inside the window.

The layout scales every band and key by 1.6 for large letters and back again. Two things can break the return trip. If each scale step rounds to whole twips, errors can pile up over many switches and the geometry creeps away from the design. The tall Enter shape of the plus key is worse. In large mode it is 1095 twips high. Dividing that by 1.6 gives 684.375, not 675, so dividing back by the factor can never give the designed shape. So going back to normal should probably rebuild from the designed rectangles rather than invert the large ones, and the Enter shape should be applied to whatever base is current. I still need to check how `scale` and `shapePlusAsEnter` interact today before I settle on that.

To pin this down I will write a table-driven test. It builds two layouts, one left as designed and one that round-trips, and compares every rect field and font size for all controls in `keyNames()` plus `bandNames()`. It also checks `windowWidth()` against `kNormalWidth`. The cases are a single round trip, 25 round trips, the Enter shape chosen before switching (7 trips), and the Enter shape chosen while large on the first trip (3 trips). In that last case the designed reference gets the Enter shape too, so both compare like for like. Inside every large phase the test also checks the plus key's height: 1095 when it is Enter and 504 otherwise. That stops the large geometry itself from drifting to make the comparison pass.

The second problem is window height. The width is the program's to set, and only the height follows the user. Nothing I know of stops a height taller than the screen. The wanted behaviour is to cut it to the screen's geometry height minus 32 pixels, which is the 480-twip margin. The cut has to happen before the bands are restacked. Otherwise the tape and keypad get laid out for the height that was asked for, and the keypad ends up below the visible client area.

The test for this opens the window and resizes it to the screen height plus 200. It expects the window height to be exactly the screen height minus 32. It also expects the bottom of `fraTeclado` to be within two pixels of its parent's height, allowing for frame rounding. I also want the existing case, where a user resize goes wholly to the tape, to keep passing, so the clamp must touch only heights above the limit.

The same 32-pixel figure probably applies to the height restored from settings at start-up. Whether that path goes through the same resize handling still needs a look.